The command-line exporter can write streamline CSV, SVG, PNG, and lift summary or surface tables, but it cannot write the flow's animation. Anyone who wants the moving picture outside the window has to capture the screen. I want a `gif` format that writes an animated GIF of the window's picture over a chosen number of frames. Like PNG, it should be refused when standard output is a terminal. The window's plot menu should also be able to save points and animations, and it must produce the same bytes as the exporter.

Today `main` does all the work inline. It holds local `TableCsv`, `StreamlinesCsv` and `Description` helpers and switches on `opts.format`. Text formats go into a `std::string`, and PNG goes into a separate `QByteArray`. At the end, a `string_view` picks whichever one is non-empty before calling `WriteOutput`. The terminal guard only checks `ExportFormat::kPng`. Adding GIF to this layout would mean a third buffer, or another special case in that view selection. It would also leave the CSV and description code where the window cannot reach it.

The plot menu needs the same streamline CSV and the same pictures, so those helpers have to leave this file. I'm moving `StreamlinesCsv` and `TableCsv` unchanged into a shared `FlowCsv` unit in namespace `jouk`. I'm also moving the `<desc>` text into `PictureDescription(texts, ticks)` next to the other picture code. The old `Description` took the whole `ExportOptions`, but the only things it actually used were the texts and the ticks. `WindowSvg` will wrap the `AdvanceToFrame` plus `PictureSvg` pair, so the window and the exporter cannot drift apart. `WindowGif` replays the picture to the first tick and draws one animation tick per later frame. It appends the frames to a GIF writer with a three-colour palette. It reports its own error text when the raster cannot be allocated or the encoder fails.

In the exporter, every format now ends up in one `std::string out`, since GIF bytes already arrive as a string. PNG keeps `WindowPng` returning `QByteArray` and is copied into `out`. This removes the `string_view` juggling. I'm putting the per-format switch into `MakeOutput`, which returns false together with the exit status. That keeps `main` short and keeps the two failure codes distinct. A bad lift computation stays `kRejected`, because it is an input problem. PNG or GIF that cannot be made becomes `kNotWritten`. The PNG failure message keeps the same wording, and the `!lift.ok` and surface-note handling keep their messages. A small `Report` function replaces the repeated `fprintf(stderr, "joukowsky-export: …")` calls.

The terminal check should cover every binary format. I'll ask a predicate, `IsBinary`, instead of comparing against PNG, and widen the message to name PNG and GIF. That predicate, `kGif` in the enum, the frame count in `ExportOptions`, and `kGifDelayCs` all need to exist alongside the option parser. The parser already gains `gif` in its format table and a generic `ParseCount`, probably for both `--points` and the frame count. The `QByteArray` include goes from this file, which now relies on the pictures header for that type. The includes for `FlowPicture.hpp` and `NumberText.hpp` are no longer used here either.

An edge I want to handle deliberately is a GIF frame that fails to add: the loop breaks and `Finish` decides the outcome. Every `MakeOutput` case returns, except the PNG and GIF failure paths, which break to the shared `Report(error)` with `kNotWritten`. Because the switch has no default, adding a new format later without a case would fall through to that path with an empty error. That is acceptable, but worth remembering.

Tests should confirm that CSV, table, SVG and PNG output is byte-for-byte what it was before the move, including the SVG description text. They should also confirm that `gif` writes non-empty bytes with the requested number of frames, and that GIF to a terminal is refused with exit code 2. A picture too large to allocate should give exit code 1 and the memory message. Out-of-range counts should produce the parser's "takes a whole number from … to …" message.